Opening a large project file is slow in the activity log section. Every record that names a card, comment or link currently looks it up through the document's own searches, and a big file names thousands of them. Loading should be fast however many records there are. It must also still work when no document is given, and it must keep the first-match behaviour of the existing lookups.

Today wczytajZJSON and wczytajAktywnoscZJSONWgTypu take a Dokument&, and each record resolves its card, comment or link through the document's lookups. Those lookups probably walk the lists each time, so loading grows with records times items. My plan is to build hash maps once per section: cards from all six global lists (new, accepted, in progress, done, archive, deleted), plus comments and links. When two items share an ID I use try_emplace so the first one wins, which matches what the lists' own lookups do. The maps live in a private IndeksyWczytywania held by unique_ptr. That keeps unordered_map out of the header, and a scope guard resets the pointer when the section has been read, even on an early exit. I'm adding wpisDoWczytania, komentarzDoWczytania and linkDoWczytania helpers. They use the maps while loading and fall back to the document otherwise, so a single record read outside a section still resolves.

I'm switching the parameter to Dokument* so a null document is allowed. The load flags are then set only when a document exists, and without one no indexes are built. All callers have to change to match, and the tests call with dok.get(). The tests need a link in the fixture. They should check that records resolve their card, comment and link both inside a section read and through a direct record read.